The home frame's SCAN 3D button (WRFree05Button) does nothing today because no work page is registered for it. Operators need it to open a scan page that has machine controls, its own 3D view and the linear-axis readout, like the other work pages already do.

Right now the desktop registers WORK, WORK 3D, WORK PLASMA and EDIT. The home frame binds a button only for pages that are registered, so WRFree05Button stays unbound. The existing test relies on exactly that: it uses WRFree05Button as its example of a button nobody registered. I am registering the scan page as vwmd_ProjectScan3D and reusing the plasma page's hosted 3D scene setup. I add GLSceneLeavesWithPage so the scene goes home along with the page. I am not writing a separate frame from scratch. The work frame gets a wpk_Scan3D kind that drops program, analysis and MDI buttons and keeps Show3DView. It also shows only the linear axes.

In the test, WRFree05Button joins the list of buttons that must be bound and visible. The "unregistered keeps unbound" check then needs another button that nobody registers. TMFree01Button is probably still free, but it is worth checking that no other registration claims it.